The HTTP client trusts the server's Content-Length too much. A response that announces a huge length but sends a few bytes makes it reserve a large buffer anyway. A body that runs out of memory throws instead of failing quietly like other transfer errors. Memory should track the bytes that actually arrive, and an honest large body should still end in one buffer of its size. Separately, handles kept from a reused connection leak once reuse is turned off, and they can later report to a destroyed client.

Today `readKnownLength` reserves the response stream to the announced length, capped at `kMaxReservedBody` (256 MiB). A server that claims 2000000000 bytes and then closes costs the full cap for a ten-byte body. Lowering the cap only shrinks the waste, and it brings back copying for an honest large body. So I want the room to grow from a modest start (64 KiB) as bytes arrive, never past an announced length the server has kept to so far. A false length then costs nothing extra, and a true one still finishes in exactly one buffer of its size. I'll track the reserved room in `FRoom` and do the appending in one place, `appendBody`, used by the read paths. If the allocation still fails, `std::bad_alloc` should not escape. The class promises that transport failures never raise. I'll wrap the request body in a catch that empties the response, sets `errormessage` to "ERROR_NOT_ENOUGH_MEMORY" and `errorcode` to 8, and reports a download error line.

The handle leak: when `NetHandle` exists but `reuseConnection` is off, a new root handle is opened over the old ones. Those still carry the client's address as callback context, and the destructor only ever sees the newest. I'll factor the destructor's cleanup into a helper that also nulls the members, and call it before reopening.

Tests should cover several cases. A huge announced length followed by a close should leave capacity at most 1 MiB and end with a connection-aborted error. An honest 300000-byte body should have capacity of at most 300000. After reuse is switched off and the client is destroyed, the earlier handles should already be closed.